MultiByteToWide can read past the end of its input when a name from an archive is malformed, for example when a double-byte lead byte has no trail byte, holds embedded NULs, or ends on half a pair. The fuzzer found such a name in an ALZ archive. Decoding should stay within the given length for every supported code page (949, 932, 936, 950), so untrusted archive names can be handled without fault.

The fuzzer's name has lead bytes with no trail bytes, embedded NULs, and an incomplete pair at the very end. That suggests the decoder in MultiByteToWide, or some fallback path in it, treats a lead byte as the start of a two-byte unit and reads the next byte without first checking it lies within the view's length. It may also rely on NUL termination instead of the size of the string_view. I still need to read the conversion path and probably make every step bounded by the explicit length, so a trailing lead byte is decoded as a replacement or dropped rather than paired with memory that follows.

The test should cover every prefix of the name, from empty to full, for each of the four East Asian code pages. Each truncation then lands on a different awkward boundary, including mid-pair and right after a NUL. The output cannot have more wide characters than input bytes, so asserting decoded.size() is at most length catches over-reads and junk output. A sanitizer run should also flag any actual out-of-bounds access.